The C++ sources are wrapped at two different widths. Many function signatures, constructor initializer lists and long calls break near 100 columns, while other code already runs to about 120. A few constructs ignore the house style altogether, such as a one-line struct in a test and a comment wrapped mid-sentence. The result is noisy review diffs and churn whenever anyone runs the formatter on a file they touch. The codebase should be reformatted to a single consistent layout with a 120-column limit, and behaviour, names and signatures must stay exactly the same.

In the horizon search file, the constructor of Horizon, the search function, the construction of the horizon inside search, and the helper whole_days all wrap their arguments early. Each continuation line sits well under 120 columns even though the joined text would fit. The Horizon constructor also packs several member initializers onto one line after the first. Other files have the same mix: the twilight declarations and definitions, crossings, planet_phenomena, and the Python binding functions gravity_force and sun_apparent_sky. The cause is simply that different parts were formatted with different column settings, or by hand.

I am going to rerun the formatter with the 120-column limit across the affected sources rather than hand-edit individual spots. Patching only the lines that bother me would leave the inconsistency in place for the next person. With a column limit of 120, parameter lists refill up to the limit. Once the constructor initializer list no longer fits on one line, it breaks to one initializer per line: step_, t0_, longitude_, sin_lat_, cos_lat_, each on its own line. The Case struct in the sky test expands to one member per line. The long EXPECT_EQ and the apparent_place call that overflows get rewrapped. The comment above sun_apparent_sky gets refilled to the new width as well.

The main edge case is that formatting must not alter meaning. The initializer order for Horizon has to stay the same, since t0_ is computed from step_, and the reflow keeps them in declaration order. The string literal in the Pluto test must stay split across the same two adjacent pieces, so the concatenated message is byte-identical. Default arguments must also survive, such as delta_t_s = {} in the twilight_days declaration. Some lines in the bindings, such as the common_size call, stay wrapped as they are.

No new tests are needed, since this is whitespace only. The existing suite, including the Sky error-message tests and the rise/set and twilight searches, should pass unchanged. The check worth making is that the build produces the same behaviour and that a second formatter pass leaves every file untouched. Any remaining files still formatted at the old width probably need the same treatment and should get a look.